Text printed above the input line is cut short when it contains a zero byte: everything after the first zero byte disappears, including the trailing newline, so the next output runs onto the same line. Printed messages should always appear in full and end with a newline.

Today `TerminalInput::PrintAbove` builds `line + "\n"` and hands its `c_str()` to `fputs`. `fputs` stops at the first zero byte, so a `std::string` with an embedded `'\0'` loses its tail and the appended newline. This probably matters because text reaching this function can come from loaded content. The other file-handling code is being hardened against zero bytes in file names at the same time. The function also has two near-identical branches for `waiting_` and not waiting, which makes it easy to fix one path and miss the other.

I'll write the line with `fwrite` using `line.size()`, then `fputc('\n')`. That covers every byte and drops the temporary string. I'll merge the branches so only the clear-line escape and `rl_forced_update_display()` depend on `waiting_`. A test should pin down three things: a line with an embedded zero byte comes out whole and newline-terminated, the not-waiting path emits no clear sequence, and redisplay happens only while waiting.